The level-set builder accepts any chosen level file into a set, even when its name has a dot, a comma or some other flaw that a set cannot hold. Adding such a file should be refused, with the reason and a hint to rename the file, while well-named files in the same pick are still added.

Right now addLevels pushes every chosen path into levels_ under its file name, then marks the set changed and shows the last level. The only early exit is an empty selection. A name like "neon v1.2.sfl" or "one, two.sfl" probably breaks the set file, the dialogs or the check later, so the place to stop it is at the door. The level editor's save-as is getting the same guard through LevelFileNameProblem, so I use that one shared test here too instead of writing a second check just for the builder.

I check each file on its own. Good names go in, and bad ones collect in a list of messages, each in the form "name: problem.". If any are refused, I show one error that joins them with newlines and ends with "Rename the file to add it to a set." I return early only when every chosen file was refused, which also covers an empty pick, since both counts are then zero. Otherwise changed_ is set and the view moves to the last level. A test should cover a mixed pick: the good file is added, the error lists the bad one, and when every file is bad the set stays unchanged.